When an old-format dose log has a number field that holds text that is not a number, such as "none" in DOSECRITERION, the field is silently read as 0. A criterion of 0 then gives nonsense doses of millions of percent. Such a value should be reported as a type mismatch. Blank or missing fields should still read as 0.

Right now the old-block readers take the leading number of a field's text. Text with no leading number, like "none", "dB" or "abc", turns into 0 with no error. A helper that rejects non-numeric text already exists, the number-or-blank check used by the field readers in another file. It throws ErrTypeMismatch unless the text starts with an optional sign, optional dot, then a digit, or is blank. I'll move it, together with BeginsWithNumber, into the shared number-parsing code so the dose-log and peak readers can call it. The other option is a separate check in each reader, and those checks would drift apart. The XML element readers need their own blank test because they work on raw std::string_view.

The edge case is blank versus garbage. Empty or whitespace-only text must still read as 0, because older files leave fields empty. So the "none" case in the numbers-and-flags test becomes an empty criterion. The error test gains "none" with ErrTypeMismatch. The peak and key tests change the same way.